When a long list of reports, such as thousands of stored logs, is filled from a source that already delivers the rows in the order the user picked, the list model still compares every row again on the next sort by that column. It also builds one small heap buffer per text just to compare them. Reloading or re-sorting a big list should not pay for ordering it already has. A caller that hands over rows known to be in a given column's order should be able to say so, and the following sort by that column should then compare nothing, until something changes the rows.

Today `ReportListModel::sort` always gathers the column's texts and calls `sortOrder`, then uses `std::is_sorted` on the result to skip the layout change when nothing moves. So even rows that arrive already ordered pay the full comparison sort. `sortOrder` also builds a separate `QByteArray` key for every text, lowercasing ASCII letters, and compares two ASCII keys with `memcmp` plus a length tie-break. Any text with a character at or above 0x80 falls back to `QString::compare` ignoring case. With thousands of rows, that is thousands of small allocations before any comparison starts.

I want the model to remember which column and order its rows are known to be in. I will add a column index, with -1 meaning none, and an order. A new `setSortedRows` takes rows together with that claim: it calls `setRows` and then records the column and order. `sort` returns at once when asked for exactly the remembered pair. When `sort` does run, it records the pair both on the early `is_sorted` return and after the layout change. A repeated click on the same header is then free as well. The widget side gets a matching pass-through that maps a bool to `Qt::SortOrder`.

The hard part is knowing when the claim stops holding. `setRows` and `clearColumns` reset it, and `setSortedRows` sets it again only after its own `setRows`. `addRow` resets it because the new row goes at the end. `setText` resets it only when the edited column is the remembered one, since other columns cannot affect that order. It does so before the key lookup, so a missed key only costs a later recompare. Removing a row leaves the rest in order, so `removeKey` and `clearRows` can stay as they are. I still need to check that `addColumn` never shifts existing column indices; if it does, it must reset the claim too. I prefer this narrow tracking to a general dirty flag on every change, because cell edits in unrelated columns happen often.

Trusting the caller is deliberate. A sort by the claimed column does not verify anything, which is the whole saving. The comment on the new method has to say that the rows must be in exactly `sortOrder`'s order, including its caseless comparison and its fallback for non-ASCII text. Otherwise the list shows an order that a real sort would change.

For the keys I will drop the per-text buffers. All ASCII keys will go into one `std::string`, with a table of start offsets that is one entry longer than the number of texts. A non-ASCII text rolls the string back to where its key began and ends up with an empty span, and its `ascii` flag sends it to the `QString` comparison as before. Comparison then uses `std::string_view::compare`. Since every byte here is below 0x80, this orders the bytes the same way `memcmp` did, shorter first on a shared prefix. That lets me drop `<cstring>` and include `<string>` and `<string_view>`.

A test should pin down the following. Rows given as sorted keep their order on a sort by the claimed column, even when the claim is false, so the test can tell that no comparison happened. A sort by another column still compares. After that, a sort back by the first column really sorts. Then `addRow`, `setText` on the sorted column, and a plain `setRows` each make the next sort compare again. The existing `sortOrder` tests keep covering the key rewrite.